A composition in progress is lost if the app closes or crashes. Users need it kept on disk after every change, whether that is a layout, a selection, a slot's photo or a crop. That lets an unfinished composition be offered for continuation at the next start.

Today CompositionCanvas reports its changes to a single CanvasObserver: layoutApplied, selectionChanged and slotChanged. That observer is the view that draws the canvas. Whatever keeps the composition for autosave also needs to hear of every change. I could make the observer a list, or have the keeper wrap the view's observer. Both ways tangle drawing with persistence. A separate std::function change handler is simpler, because the keeper only cares that something changed, not what.

The canvas calls it right after the observer in ApplyLayout, SelectSlot and slotContentChanged, guarded by an empty check, so a canvas without a keeper behaves as it does now. In ApplyLayout the handler fires before SelectNextSlot, which may fire it again through SelectSlot. The keeper should tolerate repeated calls. The main window needs to own the keeper after the canvas so it is destroyed first. Tests should pin down that each of the three kinds of change invokes the handler.